The simulated backend the tests run on has no way to make the daemon's own files (the configuration, the hand-off file, the font) fail to open or fail on read. Tests run as root, so permission tricks fail nothing, and error paths go untested. The daemon's new need for a steady clock, measured against a jumping system time clock, also has to be scriptable in tests, so clock-jump handling can be exercised deterministically.

SimBackend today routes device paths to attached SimDevices and hands every other path straight to RootedBackend::Open, Read and Close. Nothing lets a test make an ordinary file misbehave. Permissions are no help because the tests run as root. I want a per-path fault: either the open fails with a chosen errno, or the open succeeds and every read on that descriptor fails with another errno. I keep the faults in a map keyed by fixed path. When an open succeeds and that path has a read fault, I record the descriptor in a second map. Read checks that map before falling through, and Close erases the descriptor so a reused fd number doesn't inherit the fault. Both errnos at 0 clears the entry. Everything sits under the existing mutex.

The platform Backend is also gaining a virtual MonotonicMicros. SimBackend has to override it, by default from its SimClock. Some tests, like the PES filter ones, script the demux's STC jumps themselves and need the steady clock to follow the fake demux instead. So I add SetMonotonic to take an injected source. Tests should pin that a jump of the STC with no steady-clock jump moves pending syncs and held packets, and that a failing file read surfaces its errno.